When the lesson starts, the first question's picture often appears before its spoken prompt is ready. On a first run the voice can take a noticeable fraction of a second to make that prompt, so the child sees the question in silence and then hears it late. Every later question is seen and heard together, and the first one should be too, both at start-up and after a dialog or the learning report. A slow or broken voice must still never keep the child out of the game for long.

The voiced engine already keeps a cache of entries, each of which is waiting, rendering, made or failed. Prepare queues a text to be made. Speak waits up to kReadingWait for the reading, and the awaited_ list lets the worker post readings to the GUI thread through DeliverReadings. What the engine lacks is any way for a caller to learn that a text is made without speaking it. Because of that, the lesson can only restart at once and hope the prompt was prepared in time.

I will add WhenReady to the engine interface. If the text is empty, or its entry is already made or has failed, it calls `then` inside the call. Waiting on a failed text would only stall, since failed texts are retried when spoken anyway. Otherwise the entry and callback go on a new awaited_making_ list, and the worker is woken. UnmadeAwaited has to consider these entries as well, so a waited-for text that was never prepared gets rendered ahead of the merely prepared ones. DeliverReadings also drains this list, posting through post_ and guarding each callback with alive_, so a destroyed engine drops the call. If quit_ is set while the text is waiting or rendering, the call just returns without calling `then`. A polling or blocking wait would be simpler, but it would freeze the GUI thread.

The lesson itself still needs a timer fallback of kPromptWaitMilliseconds, plus a wait counter so that the callback and the timer cannot both restart it. FakeSpeech needs WhenReady too. The tests should pin down that the callback comes on the GUI thread only after the gate opens, that a made or empty text is told at once, and that a callback posted for a destroyed engine is dropped.